A bulk refresh of a large server list is slow. It caps queries in flight at 99 and sends new queries at least 1 ms apart, so with thousands of servers it crawls. Users with fast links want to allow many more queries in flight and to set the send rate as queries per second, including "as fast as the socket accepts". The new rate setting must load and save alongside the existing ones and be clamped to sane bounds. By default it must keep today's behaviour, where queries are spaced by the send interval.

Today ApplyLimits clamps m_nMaxOpenSockets to at most 99 and forces m_nSendInterval to at least 1 ms. Those two limits set the pace of a bulk refresh, and nothing can be configured past them. EffectiveMaxSockets also lives in an anonymous namespace in the document code, so settings-level logic about pacing is scattered. The real cause is that the classic per-socket engine is the only path, and the clamps protect it.

I'll add one setting, m_nQueriesPerSecond, where -1 means "use the send interval in ms", 0 means unpaced, and N means N per second. It gets loaded and saved next to MaxOpenSockets and reset to -1 in ResetAdvanced. I'd rather add this mode than reinterpret SendInterval. A whole-millisecond interval cannot express rates above 1000 per second, and keeping -1 as the default leaves existing ini files behaving as before. The caps move to named constants, kMaxQueriesInFlight at 8192 and kMaxQueriesPerSecond at 1,000,000. SendInterval may now be 0, and QueriesPerSecond is kept at -1 or above. I'll put three free functions beside CSettings. SendPeriodMicros returns the spacing in microseconds, 0 meaning unpaced. EffectiveMaxSockets moves here from the document. UsesFastEngine is true when more than 99 are in flight or the period is under 1000 µs, so the classic engine keeps handling exactly the ranges it handled before.

Edge cases: a send interval of 0 with qps -1 yields period 0, so the fast engine is used. Integer division of 1,000,000 by a large qps can round down, and 4000 qps gives 250 µs. Max sockets of 0 or less still counts as 1 in flight. Max sockets of exactly 99 with 1 ms spacing stays on the classic engine.

Elsewhere, the document needs a shared query engine, and reply handling has to be split out of OnReceiveServerSocket into a path keyed by a query sequence object, not the socket. That part still needs a look. Tests should cover the new clamps on load (9000 in flight clamps to the constant, -4 ms to 0, -9 qps to -1), the round trip of QueriesPerSecond, and a table of in-flight, interval and qps combinations that checks the period, the engine choice and the effective socket count.